Several screen tests each hand-build the same saved room: 事務室, room 001 on 1F, with a multiplier and a block of rows. They repeat the fill-and-save boilerplate inline. Tests need one shared way to put room 1 on disk with a given row layout, multiplier and part, so setups stay short and consistent.

The start fixture already has a helper that writes room 001 (事務室) from a prepared KsanGyoData on a chosen floor. The sheet, row-editor, header and close-screen tests still each create a KsanGyoData and assert RoomData_Out with 1F and a multiplier of 002 or 001, all but the header test calling fixture::fill. Only the layout string, the multiplier and sometimes the part change between them. I'll add a protected writeRoom1(layout, bySu = "002", part = 1) to the start fixture. It fills the given part from row 1 with fixture::fill's tokens and saves with 1F. For that I need to include the rows fixture header there. An empty layout should give an empty room, which is what the header test wants with multiplier 001. I should check that fill accepts an empty string.

One caller, the row-editor test, reused the local scratch DKaz for a later RoomData_INP. That caller now declares its own scratch. The row-editor test keeps its layout in a variable so its expected value reads as block plus " .". The helper asserts inside a void function, so a failed save only returns from the helper. That is the same as the inline ASSERTs did in the existing helper.